The network tests register their fake-server routes directly against cpp-httplib's server, request and response types. Every test file is therefore tied to that library, and its quirks leak into what we assert. The worst case is the wire test that checks the exact set of request headers: it has to list REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which never crossed the wire. Tests should instead write handlers against the fake service's own request and response types, so that they see only what the client actually sent. The HTTP library then stays an internal detail of the fake.

Today each test in this file calls add_server with a lambda that takes an httplib::Server and the TestServer, and it registers Get and Post handlers typed on httplib::Request and httplib::Response. The header-set test gathers every header name from the stored request and compares it against a fixed set. Because cpp-httplib injects its own pseudo-headers, that set has to include REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and a comment explains why. That is a fact about the server library, not about what the client put on the wire. It weakens the "exact header set" claim this test is named for.

The fix belongs in the fake service. It now exposes its own HttpRequest and HttpResponse types under testing::fakes, and TestServer takes route registrations itself. Before a handler sees a request, the fake copies it into a view and drops the four pseudo-headers. After the handler returns, the fake copies its answer back into the httplib response. Content providers are bridged through a small DataSink wrapper. The header map compares names case-insensitively, so header lookups by name keep working. With that in place, this file only has to change its signatures. The lambda passed to add_server takes a TestServer&, and handlers take const ::testing::fakes::HttpRequest& and ::testing::fakes::HttpResponse&. The expected header set shrinks to Host, Accept, Accept-Encoding, Content-Length, X-Config and X-Both, and the comment about cpp-httplib goes away.

One easier route would be to keep the httplib types and filter the pseudo-headers only inside the header-set test, or in keep_body. I'd rather not do that, because every other test file would still include httplib and depend on its types. Hiding the library behind the fake means future tests cannot accidentally assert on its artifacts. It also leaves room to swap the server implementation later.

I need to keep the handler surface the same, so the bodies compile untouched. HttpResponse must provide set_content(body, type), set_header with repeated names (the cookie test sets Set-Cookie twice and expects both to arrive), and a writable status. HttpRequest must provide body, method, matches as strings (the redirect tests call std::stoi on req.matches[1]), and whatever keep_body and hold read. The Content-Encoding gzip header that the handler sets must reach the wire unchanged. The undecodable-body case depends on it, since the client has to see gzip and fail with 1016. Handlers that end a connection early use end_connection, which now travels on the request view as a callback.

Other files change in step. The connection tests and redirect tests get the same signature rewrite. The fake service source now includes httplib.h privately, and the old end_connection free function becomes an internal helper behind the view. The fixture header probably no longer needs to pull in httplib for test files. I should check whether any test still includes it directly for something like the gzip helper.

As for tests, the existing ones carry the intent. The exact-header-set test should now pin down that only the six headers the client sent are present, with Host equal to kHost and no Cookie header. The gzip, cookie, HEAD and will-cache tests should pass unchanged. That shows the response bridge keeps repeated headers, content types and status codes intact.